Every request on a kept-alive connection makes libcurl stop and restart watching the same socket, and each time the pool deletes and recreates its two socket notifiers. On fast request loops this churn costs more than libcurl's own bookkeeping. The pool should reuse a socket's notifiers across requests without changing behaviour.

Today HttpPool::watch handles CURL_POLL_REMOVE by taking the entry out of m_watches, disabling both notifiers and calling deleteLater on them; deleteLater is needed because the notifier whose signal is running may be the one being removed. The next request on the same kept connection then finds no entry and creates fresh read and write QSocketNotifier objects. So a kept connection costs two QObject creations and two deferred deletions per request.

I want REMOVE to fall through to the normal path instead. The remaining code probably enables each notifier from the IN and OUT bits of what, so REMOVE, which carries neither bit, should leave both switched off while the entry stays in m_watches; that still needs checking. This drops the deleteLater concern, since nothing is deleted inside the signal. If libcurl closes the socket and a new one gets the same number, the existing notifiers still fit, because a QSocketNotifier watches a descriptor number. Entries then live until the pool goes away, as the notifiers are children of this. A test should run many requests over one kept connection and check that the notifier count stays flat, that no events arrive between requests, and that a reused descriptor number still drives transfers.